Whether an access file is well formed can only be checked today by reading it from disk. Callers and tests that already hold the file's text need the same check, four lines with the magic first, without touching disk, and its answer must match the read path's.

Right now `leggi_config_accesso` reads the file through `leggi_file_impostazioni` and splits the text on line feeds into at most four parts. It rejects the text unless there are exactly four parts, the fourth is non-empty, and the first equals `MAGIA_ACCESSO`. That rule is locked inside the reader, so any code that has the text in memory would have to copy it and could drift from it. I will move the rule into a public boolean function that takes a `std::string`. The reader will call it first and then split again to pull out the fields. This means splitting twice, but the file is a few dozen bytes. A plain yes/no interface is simpler than handing back the split parts.

The header needs `<string>`. The reader must behave exactly as before. Tests should cover these cases: a valid four-line text is accepted; three lines each ended by a line feed are rejected because the fourth part is empty; a wrong first line is rejected; fewer lines are rejected.